The writer functions that produce the SIGFIS text files all take the general `TdmGeral` frame type. That includes the placeholder writers, which only emit an empty file such as Cargo.txt or Pessoal.txt. The name says nothing about what a writer actually relies on, and it ties every writer, test helper and catalog entry to that broad type.

Writers should instead receive a context type meant for writing files, with readable accessors. The output must stay exactly the same: every placeholder still produces its empty file under the same name. This makes the writers easier to read, test and extend.

Each placeholder writer here takes a `TdmGeral&` and passes it to `writeEmptyFile` with a fixed file name, from Cargo.txt through Prorrogparc.txt. Elsewhere, writers reach into the same object through members like `filtros.ChCNPJ` and a capitalised `CheckAccountCode`. These read as fields of a large form-like type, not as a narrow interface for writers. Because every signature names `TdmGeral`, that type has spread into the headers, the catalog's `std::function`, the lookups, the parallel runner and the test helpers.

I want one writer-facing type and a consistent switch to it. The catalog's `write` member is a `std::function` over the context, so every writer must accept the type the catalog expects. A type alias might look like the cheapest route. However, the headers forward-declare the type with `class TdmGeral;`, and a typedef can't be forward-declared that way. An alias would also leave the old name everywhere. Renaming the class outright keeps those forward declarations simple.

In this file the change is only the parameter type of each stub. The body still calls `writeEmptyFile` with the same string, so the produced names stay the same. That includes odd spellings like "Contratamdo.txt", which I leave alone, since the receiving side probably expects that exact name. `writeEmptyFile` itself has to accept the new type; I still need to check where it is declared. Alongside this, the other call sites need the same treatment. The member-style uses become accessors such as `checksCnpj()` and `checkAccountCode`. `PreparedLookup`, `BudgetClassificationLookup`, `ParallelWriters` and the header declarations all switch over. The test helpers `loggedErrors` and `courtsContaContQuery` change too. The budget classification source also moves its include to `db/result_set.h`.

This is a rename, so the build is the main check: any writer whose signature still names the old type would fail to bind to its catalog entry. Beyond that, a test should run each placeholder writer against a context and confirm it creates an empty file with the exact expected name. The existing tests for the commitment filter and the account checks should still produce the same rows and logged errors.